When a box file holds a frame whose CRC checks out but whose content cannot be decoded (an unknown key or value type, bad padding), loading today treats it as damage. Recovery kicks in, the box keeps only the frames before it, and everything after it is lost. Such a frame is whole, so this throws away good data, for example when an older build opens a file written by a newer one. Loading should skip that single frame with a clear warning that names the box and offset. It should keep every frame after it and leave the file as it is until a later compaction drops the frame.

Right now BoxFile::load walks the frames. When decodeFrame fails on a frame that passed its CRC, the loop breaks, exactly as it does for a torn or corrupt tail. The existing test confirms the outcome: one "recovering" log line, only "first" among the keys, and the file truncated to the size of the first frame. The cause is that the code treats "undecodable" and "damaged" as the same thing. They are not. A good CRC means the length field can be trusted, so I know exactly where the next frame starts.

So instead of breaking, I log a warning in the form "Skipping an undecodable frame at offset %1 of box \"%2\": %3", with the offset, the box name and decodeFrame's reason. Then I advance pos by length and continue. I also increment m_deleted, because the skipped bytes are dead weight in the file, and counting them lets the normal compaction threshold eventually rewrite the file without them. I don't want to rewrite the file during load, which is why the bytes stay put until that compaction.

Edge cases: appends must still land after the last good frame, so the end position load reports has to come out past the skipped frame. The reopen-and-put path in the test exercises this. If the undecodable frame is the last one in the file, skipping it just ends the loop normally. Real damage, meaning a CRC mismatch or a short frame, still takes the recovery path unchanged. Whether the dead counter alone is enough to trigger compaction at the usual threshold still needs a look. The test assumes 61 overwrites of one key are enough.

The test gets renamed to undecodableFrameIsSkipped. It should check that no "recovering" line is logged and that exactly one line starts with the skip message at offset first.size(). It should check that both "first" and "later" are present with their values and that the file bytes are unchanged after opening. Then it reopens, does 61 puts of "n", and asserts the crafted frame bytes are gone from the compacted file. A final reopen should show first, later and n, with n equal to 60.